When someone passes an ASCII grid where a tile list is expected, the tool only recognises it if the very first line begins with "ncols". A grid whose header starts with another keyword, such as nrows or xllcorner, or a file with blank lines before the header, is taken as a list of tile paths, and the errors that follow are confusing. A list read through /dev/stdin, /dev/fd/N or a process substitution also resolves its relative paths against /dev instead of the current folder. Both should behave as a user expects.

Today starts_a_grid takes the first five characters of the line, lowercases them and accepts only "ncols" followed by whitespace or the end of the line. GDAL reads the header keywords in any order, so a grid starting with nrows, xllcenter, cellsize, dx, dy or nodata_value slips past. I will take the first whitespace-delimited word, lowercase it and compare it against the full keyword set: ncols, nrows, xllcorner, xllcenter, yllcorner, yllcenter, cellsize, dx, dy and nodata_value. The cost is that a list whose first entry is literally a tile named, say, "dx" or "nrows" with a space after it is now refused. I accept that, because a grid mistaken for a list is the far more likely mistake.

In tiles_of_list_text, first is cleared after the first line whatever it holds, so leading blank lines hide a grid header. I will keep first true while lines are empty, so the check applies to the first non-empty line. A comment line still ends the check, which matches lists that open with a '#' note.

For the folder, read_tile_list uses the list's parent path unless the name is "-". For /dev/stdin, /dev/fd/N or <(...) that parent is a device folder, so relative paths resolve there. I will treat any name for which beside_devices holds like "-" and use an empty folder. beside_devices comes from written_files.h, and I still need to check how it decides, probably by following symlinks with led_to. Tests should cover a grid starting with each keyword in mixed case, blank lines before "ncols", a comment before a grid line, and relative paths read through /dev/stdin.